The serial port class makes every owner create two I/O events right after construction and close them before destruction. Nothing ever waits on these events, because reads and writes on this platform complete synchronously. The class also tracks the reader thread's id, but nothing uses that id, since Close joins the reader through its handle. Every owner (the session, the progress dialog, the firmware download, the tests) carries this setup and teardown for nothing. The port should be ready to use as soon as it is constructed.

Today CSerialPort keeps two IoRecord members, m_ovWrite and m_ovRead, each holding one event handle. CreateIoEvents creates those events and returns kEventCreate if either fails. CloseIoEvents closes them, and the destructor also calls it after Close. The comment on IoRecord already says that nothing waits on these events. m_dwThreadId is set by Open from CreateThread's out parameter, cleared by the reader as it ends, and cleared by Close. Close joins the reader with sys::Wait on m_hThread, so the id plays no part in joining.

I am removing the events, the record type, both functions, the kEventCreate code and m_dwThreadId outright. I considered creating the events lazily inside Open instead, but that still keeps dead handles and a failure path for resources that nothing uses. Once kEventCreate is gone, it no longer appears among the port's failure codes. Any caller or mapping that still refers to it has to be found and updated, and that needs a look. With no thread id to store, Open calls sys::CreateThread without the out parameter. I should check that this overload exists. Every owner drops its calls: CTASession's constructor becomes defaulted, and CXferProgressDlg, CFirmwareDownload::Impl and the fault-matrix Probe drop theirs too.

Tests should confirm that a freshly constructed port opens, pings and closes with no prior setup. They should also confirm that repeated open and close cycles leave no extra threads behind, which the fault matrix already checks through its thread count.